The interactive game board now skips its per-frame passes while nothing they look at has changed, the same shortcut the headless solver board already takes. Nothing checks that this skipping matches the rules as written. The replay test compares only the game against the solver's headless board, and both now skip. A skip that wrongly misses a match, an arrow or a fragile cell could therefore go unnoticed. I want the replay test to prove that the game run with every pass, the game as it normally plays, and the solver all agree.

PlayBothWays builds a cPuzzle, calls BeginReplay, builds a cPlayState from the level, and then checks ExpectSameRestState at the start and after each move. It stops at the first move the rules refuse. Update in the board is about to share the skipping logic that Settle uses, through a common RunPasses. It will also skip RunFragileCells until m_changes moves past m_fragileQuietAt. Once that happens the game board and the headless board both take shortcuts, so comparing them no longer checks anything against the plain rules.

The board gets SetEveryPass, which forces every pass to run in every frame. I set it on one puzzle, so I can't just call BeginReplay. I call StartLevel, set the flag on the board, and then run RunStartMatches and RunToRest myself. That is probably the same sequence BeginReplay runs, but I still need to check that. It matters that the flag is on before the start matches run, so even the opening cascade runs every pass. A second puzzle, `played`, goes through BeginReplay as normal. For each move I assert that all three boards accept or refuse it together. The local bool then has to be renamed to `accepted`, because `played` is now the puzzle. I compare the reference game with the solver state and with cPlayState::FromPuzzle(played), so the in-play board is judged by the same rest-state comparison. The failure labels carry "in play" so it is clear which pairing broke.

The test should pin down that the rest states agree at the start and after every accepted move. It should also pin down that refusals happen on the same move for all three boards. The existing fatal-failure early return stays after the comparisons.